Screen shake only offers Off, Half and Full, which is too coarse for players who find motion uncomfortable but don't want it gone. It should be a percentage adjustable in steps in the options menu, and settings files that still say off, half or full must keep the player's choice.

Right now the options screen keeps a three-label table of Off, Half and Full. Left and Right step through it with a modulo wrap, and choosing the entry also cycles it. The setting itself is an enum. To get finer control, I'm making `shake` a plain int percentage with a range that has a step. Changing it then moves within that range, probably clamped at the ends rather than wrapping. The label becomes the number followed by "%". Because a percentage has no natural next value, choosing the entry no longer cycles it; only Fullscreen keeps that behaviour.

The settings file must still read the old words, so off, half and full map to 0, 50 and 100. Values that are off-step or out of range, like 45 or 110, are refused and the default is kept. In the options test, pressing Left from the default now gives 90 and the entry reads "< 90% >". Reset to defaults must bring shake back to 100.